When OpenSSL cannot compute a SHA-256 hash or an HMAC-SHA256 while a request is being signed, the signer throws a bare std::runtime_error. Every other way a request can fail reaches callers as an S3Error, so this case gets past their handling. A digest failure should come out as an S3Error like any other refused request. The MD5 digest used for request bodies should behave the same way.

Right now hexSHA256 throws std::runtime_error("SHA-256 is not available") when EVP_Digest returns anything but 1. hmac throws a similar runtime_error when HMAC returns nullptr. OpenSSL only fails these calls when it cannot allocate memory or its provider is missing. In either case the request cannot be signed or sent. Callers probably catch S3Error around request calls, so a runtime_error escapes them. I want one local helper in the anonymous namespace that builds the error: status 0, code "DigestFailed", the message "<algorithm> could not be computed", and no key. Both throw sites use it. A comment on the helper explains why the failure is treated as a refused request. I'll include S3Error.hpp, and <stdexcept> goes away here since nothing else in the file seems to need it.

The body MD5 in the request-bodies code throws the same kind of runtime_error, so it gets the same S3Error there. Status 0 marks that no HTTP reply exists. I should check that callers and retry logic do not treat status 0 as retryable or mistake it for a transport error. Tests can't easily make OpenSSL fail, so at most they should pin down that normal signing output stays the same. The error fields can be checked if the helper can be reached from a test.